Several tests skip with vague messages such as "this sandbox cannot make a block device node" or "this sandbox does not let /proc be hidden". Those messages blame an unnamed sandbox and give no hint of what is actually missing, so anyone reading a skip cannot tell whether to rerun as root, grant a capability, or enable user namespaces. The skip and fallback messages should name the missing privilege or facility, so a skip is actionable.

In swap_after_look, the block_device case calls mknod for a loop device node. When that fails, the test prints a line blaming "this sandbox" and falls back to mkfifo. mknod of a block node fails when the process is not root or lacks CAP_MKNOD, so the message should say exactly that. It is printed rather than skipped, and the FIFO fallback stays as it is.

The two tests OpensWithoutProc and WithoutProcWhatIsSwappedInIsRefused both skip when without_proc returns no status, with the same vague text. There are two ways hiding /proc fails. If we are root, what is missing is CAP_SYS_ADMIN. If we are not root, probably user namespaces are not available to this user. The wording is needed twice, so I'll put it in one small helper next to without_proc. It checks geteuid() == 0 to pick the cause and ends with ", so /proc cannot be hidden in a mount namespace of the test's own". That keeps both skips consistent. I could have without_proc report the exact errno from unshare, but that means changing its return shape, and the euid split already gives the likely cause.

This goes with a similar change elsewhere, where the fuse-based read-error test now checks access to /dev/fuse and names that as the reason for skipping. Nothing here changes behaviour beyond message text: the skip conditions and the EXPECTs stay the same. Checking the new text is enough to confirm these; no new test is needed.